The convert command mishandles edited or unusual tables. If a KML export is refused because the table has no positions, an existing output file should stay untouched. Rows whose cells cannot be read should be left out, and the export should say how many. They must not add a point at 0,0 or cut the track short. The last row should count even with no line ending. A time shift should keep UTC in NMEA sentences and give the shift as the local zone. Years outside 2000–2099 should show as their real years. These cases need regression tests.

The convert command can write a track table as CSV, NMEA or KML, and tables can be hand-edited CSV. The KML row filter now sorts each row as passed over, a point, or the end of the track. An empty coordinate cell ends the track, and a cell like "north" probably reads as zero. So one bad row either stops the drawing or puts a leg through 0,0 that inflates the distance placemark. The NMEA side probably has the same weakness. Neither format tells the user that anything was dropped.

I want the filter to answer only whether a row is a point. `ReadTrackRow` goes from the three-way kind to a bool. Rows marked no fix and rows whose coordinates or hemisphere do not read are skipped, and the track carries on past them. I am not adding a smarter "end" rule: a broken row in the middle of a real track says nothing about where the track ends. The exports should also report the skipped rows, so the NMEA save message gains "Rows left out because their cells cannot be read: 1 of 3." That text follows the existing "had beed saved." wording. The CLI test checks both, as printed on stderr.

The edited-table test covers several of these at once. Row 2 has unreadable date, time, latitude and speed. Row 3 has no trailing CRLF, so a reader that needs a line end would drop it. The NMEA run should give exactly two VTG sentences: 10 km/h as 5.400 knots, and 20 mph as 17.380 knots and 32.187 km/h. That shows the mph unit is read, and that the last row is there. For KML, the distance should be 110.57 m, the chord between 1.000 and 1.001 degrees north. The coordinates must include 10.000000,1.001000,0, which proves the unterminated row survives. A small `Sentences` helper keeps only one sentence type and cuts the three-character checksum tail, so the comparisons do not depend on checksums.

The failing-KML test gets stronger: I write "earlier" to out.kml first and expect it back unchanged. So the table check has to run before the output file is opened. The KML unit tests get the same guarantee, and the checks must move ahead of any truncating open.

The time shift should not move RMC at all, since those sentences carry UTC. I convert the track once plain and once with `--time-shift 2`, then compare RMC bodies, which should be equal. In ZDA, only the last character of each plain body is swapped for "02,00". The plain output probably leaves the local-zone fields empty, and the shifted one states the two hours. For dates, I build a log image with two UTC stamps, 946684799 and 4102444800. These should come out as 1999/12/31 23:59:59 and 2100/01/01 00:00:00, so no two-digit year folds into the 2000s.

Other pieces move with this. `DrawKmlTrack` loses its delay argument and reports whether a viewer took the file. `openDocument` returns a bool, and the fake dialogs get a `desktopHasViewer` switch. The Qt side warns when no program is registered for KML. The log page keeps only the draw button held while the viewer starts. Those are covered in their own tests. Here I only need the CLI expectations to pin the file-level results.